Starting and stopping the album processor and the comment removal each run the same setup and teardown steps, copied in two places. The two copies can drift apart. The wanted outcome is a single shared path, so both jobs always start and end identically.

Right now startAlbumProcessor and startRemoveComments each end with the same steps: reset autoscroll, update the group option views, animate the start/stop button, reload the tracks table, set the thread limit from preferences' maxCores, start working, and refresh the group buttons. stopAlbumProcessor and stopRemoveComments both cancel the manager, synchronize the library to disk if there is a model, stop preventing sleep, stop the animation, and refresh the views and buttons. Each of these sequences exists twice. I will pull them into two private helpers that take the JobManager base class by reference, declared next to the other private helpers, with a forward declaration of JobManager in the header. The start helper reads preferences through _model, because the local preferences variable won't reach it.

Ordering matters. The stop paths first move the shared_ptr out and reset the member, and only then call the helper, so the manager is already forgotten when it is cancelled. stopAlbumProcessor still reloads the tracks table after the helper, and stopRemoveComments does not. I keep that difference outside the helper. A test should check that both flows still start the manager with the configured thread limit and still sync to disk when stopped.